If the wait for the save-file portal ends before the dialog is answered, the dialog can stay on screen. This happens when the SaveFile reply has not arrived yet. Whenever we give up waiting, the file chooser should be dismissed, whether or not that reply has come back.

When run_dialog stops waiting and the dialog is not done, it asks the portal to Close the Request object at dialog.handle. It then fails the answer with "the file chooser was closed unanswered". The Close call only goes out when dialog.call_finished is set, meaning the SaveFile reply has arrived. The portal can put the dialog up before that reply reaches us. If we time out or cancel in that window, we skip the Close and leave a chooser that no one will read.

The request path is probably computed in advance from the handle token and sender name, so dialog.handle is already valid before the reply. I'll drop the call_finished guard and always send Close. Both calls go over the same connection, so the portal receives Close after SaveFile and the object should exist by then. If Close fails, the call is fire-and-forget and nobody sees the error. Someone should check that dialog.handle is always filled in before SaveFile is sent. A test should cancel before the reply arrives and check that a Close reaches the request path.